The manualgame tool takes a `value=N` step to pick a shot on the shot bar. A number outside the bar's range should be refused rather than quietly put somewhere on the bar. Today that may not happen, and a script would then go on to reset and save on the wrong shot.

The wanted behaviour:
- Treat an out-of-range value like any other bad step.
- Print `manualgame: bad value N (range lo..hi)` on standard error, giving the number as typed.
- Exit with status 2.
- Run no later steps, so the game file stays untouched.
- Keep reporting a value that is not a number as a bad step.

A `value=` step probably hands its number straight to the shot bar. A QScrollBar clamps whatever it gets into its range, so `value=3` on a player with two shots likely lands on shot 2 with no complaint. A later `zero` and `save` would then act on the game as if the step had been fine. That silent correction is the problem: a scripted session should stop at the first step it cannot honour, as it already does for malformed steps with exit status 2.

The range depends on the moment. With K5 selected and his two shots, the bar runs 1..2. For K12, who has no shots, or with nobody selected, it is 0..0. So I check the number against the bar's current minimum and maximum when the step runs, not against a fixed bound.

The message quotes the number as typed. An input like 99999999999 must not wrap or get cut down by a narrow integer parse before the comparison. I probably parse it wide, or treat a parse that overflows as out of range, while still echoing the original text. Text that is not a number, and an empty `value=`, stay under the existing "bad step" wording, because they are malformed rather than out of range.

The test should cover several cases:
- Values above the range, zero, negative and huge values, each with its message and exit 2.
- The empty-range cases, for K12 and for no selection.
- The non-numeric and empty forms, giving "bad step".
- For every refusal, empty standard output and an unchanged file, which proves the reset and save never ran.
- The edges that are allowed, `value=2` for K5 and `value=0` for K12, exiting 0 with nothing on standard error, so the check does not turn away the ends of the range.